The question table in `CModemCheck::Run` is harder to read than it should be. Every entry that stores an answer repeats the same "only if the modem said OK" check. The two voice-class probes and their follow-up resets each need a small lambda just to record or test a flag in the report.

I want the table to read as plain data: what to send, where an OK answer's lines go, which flag records acceptance, and which flag gates the question. The commands sent and the report contents must stay exactly as they are today.

Today each `Question` holds two `std::function`s. `take` receives both the `Answer` and the lines. `when` is a predicate that is called before asking. The identity, information, maker, model and class entries all wrap their assignment in `if (ok(a))`. The `AT#CLS=8` and `AT+FCLASS=8` entries use `take` to store `ok(a)` into `report.hashVoice` and `report.v253Voice`. Their reset commands use `when` lambdas that just return those same flags. So the OK test is written once per entry rather than once in the loop, and the two flag patterns are hidden inside closures.

I'll move the OK filter into the loop, so `take` only sees the lines of an OK answer. The flag cases become data: an `accepted` pointer to a bool that the loop sets to whether the answer was OK, and a `when` pointer to a const bool that must hold for the question to be asked. Both pointers default to null through member initializers, so the short entries stay short. I prefer this to keeping `std::function` for `when`, because every current condition is just "this flag is true".

Some details matter for keeping the behaviour identical. The `when` pointer is dereferenced at loop time, so `AT#CLS=0` sees the value that `AT#CLS=8` wrote into `report.hashVoice` on the earlier pass, as the lambda did. The pointers point into `report`, which outlives the loop. `ended(answer)` still returns before any flag is written. An answer that is not OK still leaves `identity`, `maker` and the other fields untouched. `ATE0` still has no effect on the report. A default member initializer in an aggregate needs C++14 or later, so the project's language standard still needs a look. Whatever the later "auto" logic reads from `hashVoice` and `v253Voice` is unchanged.

A test against a scripted port should pin down four things:
- A modem that refuses `AT#CLS=8` leaves `hashVoice` false, and `AT#CLS=0` is never sent.
- A modem that accepts it gets the reset.
- The same pair of cases holds for `AT+FCLASS=8` and `AT+FCLASS=0`.
- A refused `ATI` or `AT+FMI?` leaves its report field empty.